When a block's files can't be read on opening a configuration, the block is left with empty tables. Dragging a table onto another table panel, or running the transfer-table click, still proceeds on it and silently produces garbage. These two actions should refuse with an error that names the block and the reason.

In this file, TablePanelDragDrop checks TablePanelDragOver, casts the dragged component to a TTablePanel, and then maps every axis from the source table onto the target. TransTabClick takes the input component as a TCompPanel, grabs its SelectedSummary, and goes ahead once that summary is fpsReady. Neither looks at whether the block behind a panel actually loaded. A block that failed to load now carries a load-failure reason and holds whole-set empty tables, so these actions would map or copy emptiness without telling anyone. The other block steps are being guarded with requireBlockLoaded, so both of these need the same check.

In the drag case I only have table panels, so I use the pointer overload, which looks up the owning TCompPanel. It does nothing for a panel that belongs to no block. I check both source and target before touching either table. In TransTabClick the input is already a TCompPanel, so I check it directly. I check the output block too, but only when it is a TCompPanel. Both checks run before the summary status is read, so a failed block raises the error instead of returning quietly. The error is thrown and not returned as a result, so callers probably need to catch it the way they do elsewhere. A test should mark a block as not loaded, then confirm that dragging to or from it, and the transfer click in either direction, throws EInOutError and leaves the tables unchanged.